The window statistics can only be produced one row at a time, for a given file and series. The viewer needs the whole table for what the chart currently shows, as heading-plus-rows text. This is what copying the statistics (Ctrl+C) should place on the clipboard.

StatsText today has three pieces. `row` builds one Row from a file name, a SelectedRange and a series. `line` formats that Row as TAB-separated fields, and `heading` names the ten fields. No part walks the document, so any caller that wants the full table, such as the new statistics panel or its copy action, would have to repeat the loop over files and series. I want that loop in one place, next to the formatting. `rowsOf` goes through every file in the ViewerDocument and labels each row with `QFileInfo(...).fileName()` rather than the full path. It skips series that `isSeriesShown` hides. For a file outside the current window it still emits the row, with the stats cleared, so the table keeps one row per shown series per file and does not silently drop a file.

`text` puts the heading in front of the lines and ends every line, the last one too, with '\n'. The header needs a forward declaration of ViewerDocument and an include of QList. A test should check that a file outside the window yields empty stats fields while its name and series remain. It should also check that hidden series are left out, and that the output ends with a trailing newline.